The test suites each set up scratch directories in their own way. The change-directory tests borrow a fixture from the platform test folder. Other tests use a scratch helper with hand-written path and file helpers, or a differently named temp-directory class. The goal is one shared scratch-directory test base that every suite uses the same way, so tests read alike and fixes land in one place.

In this file, the drive-like-name test for zoChangeDir uses platform_test::ChangeDirFixture, pulled in from the platform tests' change_dir_fixture.h. It reaches the scratch directory through a member called dir_, calling mkdir, path() and the / operator on it. The platform tests use the same fixture, and the file-object tests build their own ScratchDir member with path, make and slurp helpers. So the scratch directory has several names and several helper sets. I want every suite to use a single base in support/scratch_test.h. That base probably also provides a ChangeDirTest that saves and restores the working directory, and it names the directory scratch_.

I keep the ChangeDir alias but point it at zudiri_test::ChangeDirTest. That way the TEST_F names and the test bodies stay as they are, and only dir_ turns into scratch_. I swap the include for scratch_test.h. I keep scratch_dir.h, which the file probably still uses elsewhere. The test should still prove two things. A backslashed path that contains "C:" reaches the same directory as the forward-slash form. And after changing back to scratch_.path(), "C:/data" resolves as an ordinary relative name under the scratch root. Whether the platform fixture header can be dropped still needs a look at its other users.